Every request to the WebAuthn server component currently goes through a worker thread, even the test page and the client script, which are built from memory. When the workers are busy, for example a registration verification that is downloading the metadata BLOB, those cheap requests queue behind it. The HTTP server can now answer requests on its I/O thread when they cannot block, so this component should say which of its requests qualify. The page and the script always qualify. The JSON endpoints qualify only when the application states that its events and stores answer from memory. A registration verification must always run on a worker.

Today HTTPRequest first lets the base class answer from its resource table. It then builds a local array of six candidates, each pairing an endpoint with its request method, and walks it. It keeps the first endpoint that is Enabled() and whose Endpoint() string matches the document under SamePath, then passes that endpoint to DoHandleRequest. If nothing matches, it returns false so the server can try elsewhere. Nothing tells the server in advance whether any of this can block, so the server has to assume it can and hand every request to a worker.

The server now asks each API a per-request question, RequestBlocking, before it dispatches. The answer is NotClaimed, NeverBlocks or MayBlock. I need to override it here. The override has to reach the same verdict about which endpoint a document belongs to as HTTPRequest does, so I'll pull the candidate table and the loop into one Match helper. It returns a small struct holding the endpoint pointer and the method, with a null endpoint meaning no match, and both entry points call it. I'd rather do that than copy the loop into a second place, because two copies could drift apart: one might claim a path the other rejects.

For the comparison itself, I'll give TqrvWSWebAuthnEndpoint an Answers method. It checks Enabled() first, without taking the lock, then takes FLock and compares the path directly against FEndpoint. The old loop called Endpoint(), which returns a std::string and so probably copies under the lock on every call. RequestBlocking runs on the I/O thread for every request, so it should not make a copy per candidate. Taking a string_view keeps the call free of allocation. SamePath keeps the existing matching rules, which ignore the case of ASCII letters.

The decisions go in this order. A document in the base's resource table never blocks, because it is served from memory. No match means NotClaimed. A waunhrmUnknown method covers the test page and the script, which come from embedded resources, so those never block. waunhrmRegistrationVerify always returns MayBlock and does not ask the application, because it reads the metadata BLOB and may download it. Every other JSON endpoint starts with MayBlock set to true and lets the new application event clear it. If the event is unset, the answer stays MayBlock, so applications that change nothing keep today's behaviour. Endpoint settings can change between the question and the handling. HTTPRequest matches again anyway, so it only ever handles what it currently answers, and I won't try to bind the two calls together.

The header needs the new event type and member, and a comment saying it runs on the I/O thread and must be quick. It also needs a note that the HTTP events are now raised on whichever thread carries the request, and an update to the top-of-file threading paragraph. The component should include <string_view>, and the Answers and RequestBlocking declarations belong next to their neighbours.

A table test should go through the endpoints with and without the handler. It should check that the script is NeverBlocks, including when its path is spelled in upper case. It should check that the disabled-by-default test page and an unrelated path are NotClaimed, and that the options endpoints turn from MayBlock to NeverBlocks when the handler clears the flag. It should also check that registration verification stays MayBlock even with the handler. The test should record which methods the handler was asked about, to show it is never asked for verification or for the page and the script. On the server side, a test should show that an inline answer gets through while the only worker is held.